The legacy ECR command map is a long run of bare engine command numbers such as 1101, 1111 and 28. Nobody can tell from it which legacy (type, id) pair starts which operation. It also breaks silently if the engine's numbering moves. The engine now publishes named operations and a reworked tag lookup, so the legacy layer should use those shared names. That covers the command map, the response-code and message parameters it writes, and the command classes it checks. Behaviour must not change: every legacy request should still reach the same engine command and produce the same result files.

Today `kCommands` in the legacy custom cashier maps each legacy (type, id) pair to a plain `int` engine command. The rows are packed six to a line, so checking one mapping means counting columns. `Run` looks the pair up and passes the number to `tillgate::Cashier::Run`. When no row matches, it falls back on the class: type 9 writes "-1" into `response_code`, and types 0 to 3 throw "command ID not supported". Parameter keys come from a local `ParameterKey` helper, which casts the result of `tillgate::Cashier::GetTagName(name)` to `unsigned int`.

The engine side is changing under this. Its file that handles the opening status now has a table of named operations in `tillgate::operation`. Its store drops the local `TagName()` map and `FindKey` and calls `TagName().Find(key)`, which returns a pointer to a `Parameter` with a `key`. The legacy file should follow both moves. Then the engine's command numbers and tag keys have one home, and this table reads as intent rather than arithmetic.

My plan is to include `engine/protocol.h`, alias the namespace as `operation`, and rewrite every row with a named constant, one row per line. I'll type `command` as `int32_t` to match how the engine declares the operations. The old numbers map as follows: 1 is Purchase, 2 Refund, 3 Preauth, 4 PreauthCompletion, 5 CashAdvance, 6 CashDeposit, 7 Balance and 9 Cancel. After those, 13 is MiniStatement, 15 CardVerification, 22 CreditVoucher, 26 and 27 are the SBP purchase and refund, and 28 is CardRead. The service commands 1101, 1102, 1107 to 1111, 1113, 1117 and 1118 become the menu, report, receipt, reconciliation, test, download and TMS names. The one odd value is 1200 for (2, 21). It has no descriptive name that I can tell, so it gets `operation::Unnamed` rather than staying a bare number. I'll keep the row order as it is, including 180 after 187, because the lookup returns the first match.

I'll drop `ParameterKey` instead of reworking it. `tillgate::TagName().Key(name)` gives the key directly, so the local cast and the wrapper serve no purpose. I still need to check that `Key` behaves like the old path for the four names used here: `response_code`, `original_response_code`, `received_text_message` and `text_message`. These were pseudo keys in the old table. `GetTagName` is probably going away or changing, so any other caller of it needs a look as well.

The class checks get the same treatment. I'll use `pos_ecr::kCardReadClass` instead of 9, and `kFirstClass`/`kLastClass` instead of 0 and 3, leaving both exception messages untouched. Those constants have to exist in the legacy header with those exact values. I must also confirm that the type-9 card-read rows still win over the no-command branch, which they do as long as the table lookup runs first.

A test should fix the mapping itself. For every legacy (type, id) pair, the command should equal the old number, with 1200 pinned explicitly for (2, 21). Pairs not in the table should still return -1. Type 9 with an unknown id should leave `response_code` at "-1". An unknown id in classes 0 to 3 should throw the command-ID message, and class 4 or above should throw the class message. `End` should still write the same four parameters under the keys the engine reads back.